When a FLOTY .xls file is damaged or cut short, the workbook reader gives back only part of the fleet sheet and reports no error, so the import quietly stores a short half-year. If the file is later mended and imported again, the rows read the first time are stored twice. The reader should tell when a sheet was not read in full. The fleet import should then refuse the file and tell the user how many of the sheet's rows were read whole.

Today a Sheet holds only a name, its columns and the rows the child process sent back. The parsing library, given a damaged record length, takes that length in its stride and reads on from the wrong place. Given a file that ends too soon, it simply stops. Either way it answers with part of a sheet and no error, and nothing in Sheet can show the loss. Its rows look exactly like a whole sheet's.

I will follow the sheet's own records to find what it declares: its dimensions and its row records. The comparison is made against the workbook stream as far as it goes. I compare that with what the parser returned and send two more u32 values per sheet over the pipe: the declared row count and the first row not read whole, with all ones meaning none. Sheet gets a second constructor carrying these, and three accessors: isWhole, declaredRowCount and wholeRowCount. I do not throw inside Workbook. The caller decides, and the fleet import refuses outright, because a partial import plus a later re-import would duplicate rows.

Edge cases: declaredRows must never be below rowCount, since trailing empty rows are dropped. firstDamagedRow must be clamped into 0..rowCount. A sheet read whole keeps its whole count equal to rowCount. Tests should check the following. Trailing rows of formatted blank cells still count as declared, with isWhole true. A truncated or length-corrupted forty-row sheet reads as not whole with a sensible wholeRowCount. The damaged-file fuzz keeps wholeRowCount ≤ rowCount ≤ declaredRowCount.